When a FLAC file has a frame missing, given twice, or out of order, the decoder passes over the gap and carries on (or fills it with silence). The reader then reports the file as good and plays audio that is wrong. We need the reader to follow the stream's frames while it decodes and to notice where they stop following one another. It should also say how many samples came before that point, and whether the last frame closes where the audio ends. An ID3v1 tag after the last frame is not damage.

For now the FLAC header code can tell only how a file ends. `flacEnd` looks at the file's tail and reports a whole frame, a cut inside a frame, or a damaged frame. Nothing follows the frames from the start. A stream with a frame dropped or repeated in the middle therefore looks whole. The frame header parser already checks sync and CRC-8, so I'll have it also return the frame or sample number, whether blocks are variable, and a code made of the blocking strategy, rate and sample size bits. Every frame must repeat that code.

I'll declare two things in this header. The first is `flacAudioEnd`, which puts the audio's end before a 128-byte ID3v1 "TAG" that comes after the last frame, and otherwise at the file's end. The second is `FlacFrameWalk`, a class that makes a single pass forward, only as far as the decoder has reached. I don't want to rescan the whole file up front. The reader calls `walk` each time it reads and then once more at the end. A header with any other number could be a sync pattern that happens to occur inside frame data. So I'll accept it as the next frame only if the open frame's CRC-16 holds up to that byte, and I'll count the misses. Each frame must continue from the one before it: in fixed mode its number is the next one, in variable mode its first sample is the next sample, and the first frame must be 0. The walk ends in one of three states: following, broken, or lost. Lost means no frame is found where one should be, or the last frame doesn't close. When the walk is broken, `samples` counts only the frames before the break.

The reader needs a few more changes. It has to create and reset the walk. It has to treat a header length of 0 as unknown. It also needs a CRC-16 helper that can be carried across reads. Tests should rebuild a stream with its frames reordered, in both fixed and variable modes. They should check a missing middle frame, a missing first frame, a missing last frame, a frame given twice, two frames swapped, a trailing tag, and trailing junk. For each case they should check the state, the sample count and `whole`.